Parallel drawing on Windows hands bands to the worker threads through events. Each signal and each wait is a round trip to the window server, and every drawing makes several of them per worker. That overhead eats into the gain for small and middle-sized drawings. Handing bands over and collecting them should stay cheap and in-process. It must also stay correct when drawings follow one another with no gap.

Today each Worker owns a start event and a done event. The drawing thread calls SetEvent on the start of every worker the drawing uses, runs band 0 itself, and then blocks in WaitForMultipleObjects on all their done events. With whileWaiting it uses a tick timeout. Each of those steps goes out of the process. I plan to replace them with address waits. Each worker gets a ticket counter that I bump and wake to hand over a band. A shared remaining_ count, set to parts - 1, is counted down by the workers, and the last one wakes the drawer. The drawer loops on remaining_ and treats early or spurious wakes as harmless, because only the count decides when it is done. A timeout still calls whileWaiting. The workers_ vector probably needs to hold pointers now, since atomics cannot move.

The risky edge case is back-to-back drawings. A worker may still be finishing its decrement when the next ticket arrives. Or remaining_ may be reset while a late worker still touches it. A drawing could then return early, or cover some rows twice. My test runs thousands of drawings in a row, with row counts from 1 to 256 and a minimum band of 1 row. After each drawing it asserts that every row was hit exactly once.